Several memory-table behaviours go wrong today. A value that an OnSetFieldValue handler puts in place is stored as it is, so a text field can end up holding text longer than its size, or a number that is not text at all. Aggregates switched on while the table is closed are not worked out when it opens. A master-detail link set up while closed, or left from before a Close, carries over instead of following the master's present row. MoveRecords on a closed table, or with a target outside the rows, should move nothing and simply accept the call.

WriteFieldData validates the value, turns Empty into Null, and lets OnSetFieldValue change it. Whatever the handler leaves is then written into the record buffer unchecked. So a handler can store text longer than the field's Size, or a double in a string field. Every other path that copies text in already cuts it: FitTexts, using limits from TextLimits, trims narrow text to code-page bytes with Cp936PrefixLength and wide text to UTF-16 units, and never splits a surrogate pair. I want a value from a handler to be held the same way.

Rather than write a second copy of that logic, I am moving the cutting out of FitTexts into a free helper in an anonymous namespace. The helper takes a Variant, a size and the wide flag, and reports whether it produced a cut. The narrow and wide type predicates now live in TextLimits as lambdas, so I am moving them out as well and sharing them. FitTexts then only calls the helper and writes back with SetDataValue. On the write path, a second helper runs right after OnSetFieldValue. It returns early for fields that are not text, and for Null or Empty values. A value that is neither a string nor an array becomes text first, through VarToStr for narrow fields or VarToWideStr for wide ones. The cut happens only when Size is greater than zero. Arrays stay as they are, since I have no sound text form for them. The quick length check still holds: no character takes more code-page bytes or UTF-16 units than UTF-8 bytes, so most texts are settled by their byte length alone.

The aggregate problem comes from ordering. The table's cursor opens before the dataset reports itself Active, and the aggregates are prepared in that gap. TMTAggregateGx::Prepare and CanCalculate both check Active(), so aggregates switched on while the table is closed fail to prepare at Open. I am giving TMTAggregatesGx a CursorOpen callback, used through a DataSetOpen helper that falls back to Active() when the callback is unset. The table's constructor sets it to return cursorOpen_. I am not touching the dataset's Active ordering, because that would affect far more than aggregates.

For master-detail, InternalClose already clears fetchedMasterValues_ and masterValues_, but it leaves masterDetailActive_ and detailFields_ as they were. I am clearing both there. InternalOpen also sets masterDetailActive_ to false before RebuildMasterDetail. That way, whatever was set while the table was closed, the master's present row decides the link.

In MoveRecords, a null bookmark list still returns false. A closed table, or a targetRecNo below 1 or above ViewCount() + 1, now returns true before anything is gathered, so the call probably counts as accepted with nothing moved. Callers that read the result need a look to confirm that true is right for them.

Tests should pin down each piece. For handler-made values: a long Latin text cut to 20 bytes; Chinese characters, which take two bytes each and must never be split, including after a leading single-byte character; and a double turned into text, checked both before and after Post, with the stored value still a string. For aggregates: switch them on while closed, then open and check the sum; check that it follows appends, goes Null on Close, and comes back after reopening.